The link in the sequence report that points to a step's command output file is written in a Windows-only form. It uses a backslash in the path and single quotes around the href. The link should use a forward slash and double quotes, so it opens in any browser and on any platform. The runner test's expectation should follow the new form.

Today the runner test expects the report line "** Command Output Report:" to link with href='SequenceReport-<stamp>\Hello-Output-…'. That matches how the report writer builds the link now: a backslash between the run folder and the output file name, and single quotes around the attribute. A backslash is not a path separator in a URL, so the link probably breaks outside Windows. I'll make the writer join the folder and file with '/' and quote the href with double quotes. Other report rows in the same test still use single-quoted attributes such as colspan='6', so I'm only changing the href.

The folder name contains the run stamp, so the test keeps building the expected prefix from stamp.fileStamp(). It checks only up to "Hello-Output-", which leaves the rest of the file name free. The surrounding checks stay as they are, including the escaped output row "hello&nbsp;world". I still need to look for any other place that builds the output link, such as a live view or a unit report, so it doesn't keep the old form.